The simulator's timing doesn't yet match a real serial line. With baud pacing on, only the instrument's output is held to the host's rate. Host-to-instrument bytes arrive at once, and the loader's flash erase and write work takes no modelled time. The program also can't report what happened during a session, so a test harness can't check how many characters crossed, how long they spent on the wire, or how the loader session went. What I want is an optional end-of-run summary on stderr with these counts. Paced waits should not overshoot by the kernel's default slack. And piping the help text into a reader that quits early should not kill the process with a signal.

Right now main parses options, prints help, sets up the pty server with SetBaudPacing, prints the slave path and runs until gStop. Then it may dump settings. Nothing is reported about traffic or the loader. The server side is moving to a pair of SimLinePacer objects, one for each direction. They count characters and wire time whether pacing is on or off, and the server counts how often the host opened the port. The loader model is gaining counters for boots, refusals, flash busy microseconds and restarts. So main just has to read those after Run returns, when options.summary is set. I'll print a single stderr line with host-chars, instrument-chars, summed wire-ms, flash-ms (flashBusyUs / 1000), opens, and the loader's boots, prompts, connects, framesTaken, V frames, refusals and restarts. Keeping it to one key=value line makes it easy for a test to grep. I'll need SimLoader.h for SimLoaderModel.

Pacing is meant to be accurate to the microsecond, and a character at 57600 baud takes under a fifth of a millisecond. The kernel's default timer slack lets a wake-up land about 50 µs late, so under pacing I'll set PR_SET_TIMERSLACK to 1 ns with prctl. Unpaced runs don't need it, so I'll leave them at the default. Separately, `orvasim --help | grep -q` can close the pipe before we finish writing. I'll ignore SIGPIPE before help is printed, so the write fails quietly and we exit with status 0. I should check that <csignal> is already included, because std::signal relies on it.

Tests should pin down a few things. The summary line appears only when the option is given, and its counts match a scripted session: one open, a boot, a written vector frame and one restart. wire-ms should be non-zero even when pacing is off. Help piped to an early-exiting reader should not end in SIGPIPE.